Several C++ source files in the project, including the test that checks a freshly created document's result tables, do not match the layout the project's automatic formatter produces. Long braced initializer lists are wrapped by hand, and their columns do not line up. Trailing row-number comments in the file transfer code are padded out to a fixed column. Running the formatter rewrites these files, so unrelated whitespace shows up in reviews and can trip a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The test builds a vector of pointers to the document's hourly result tables from a braced list. It then adds the six per-orientation tables in a loop over kOrientations, asserts the count is 15 plus 48, and checks headers and a zero body on each. A second loop walks the eight daily tables, including m_tblHoodedAppl through m_tblLights, and checks that row r has r in column 0 and 1.0 or 0.0 in column 1. The logic is fine. What is wrong is the layout. The hourly initializer's columns are padded unevenly. The range-for initializers are wrapped after the opening brace, with continuation lines aligned under it. The formatter wants the list moved to its own indented line and packed to the column limit.

The cause is that these lines were written by hand and never run through the formatter. The same thing shows up elsewhere. In SetDefaults, the Assign calls for m_dCLTDGlass, m_dDailyRangePct, m_dCLFSkyA and m_dCLFSkyB have number lists that are not column-aligned, and the loop over the daily tables there is wrapped the same way. In TransferRows, the "// 10", "// 15" and similar comments are pushed out to a shared column, where the formatter would leave them two spaces after the statement.

I could add formatter-off markers to keep the hand alignment, or loosen the formatter settings. Both would keep the tree in disagreement with the tool, and each later edit would bring the noise back. The better choice is to run the formatter and take its output as it is. That means every element, its order, and the asserted count of 15u + 48u stay the same. Only whitespace and line breaks move.

The edge case to watch is accidental content drift. While reflowing the 25-element hour arrays, a value could be dropped or swapped. I will check that each Assign list still holds the same numbers in the same order, and that no table pointer has left the test's lists. The existing test pins down only part of this: it asserts the hourly table count and the per-row contents of every daily table, but it never checks the Assign lists. It should pass with no edits, and a run of the formatter afterwards should report nothing left to change. Other files may need the same pass, and I will check them when I run it.